Text that should be in capitals comes out differently depending on where it is capitalised. The form uses Qt's toUpper, so "ß" becomes "SS" and the result can hold letters the declaration file's code page lacks. The core either upper-cases only a-z or relies on std::toupper and the locale. The same text must give the same capitals everywhere, with accents kept.

In this form, the UF sigla of the work municipality is capitalised with QString::toUpper in two places: when criticaMunicipio fills deSiglaUFTrabalho from ref_->siglaUf, and when registroDaTela writes SgUfTrabalho. Elsewhere the core does its own thing. There is maiusculasAscii in the record writer, a maiusculo helper in the te8 load, a std::toupper loop in the rules and in the backup-extension check, and an a-z loop in ConfiguracaoNomes. Qt folds "ß" to "SS", which changes the length. maiusculasAscii leaves "é" alone, and std::toupper depends on the locale. So the value shown on screen, the value saved in the store and the value written to the file can all differ.

I am putting one shared Maiusculas in core/common and calling it here, in the maiusculas field convention, and in every core place that had its own helper. Patching only the form would not be enough, because the core writer would still disagree. Keeping toUpper here is also wrong, because the core cannot call Qt. The form works on std::string through s() and q(), which is probably a UTF-8 round trip that needs checking. Tests should check that "ß" stays unchanged, that accented lowercase letters map to their accented capitals, that ASCII behaves as before, and that ".bkp" still matches ".BKP".